The main window does far more than show two channels: it owns each channel's connect, loss-and-wait and close-down behaviour, the recorder, and the delayed error boxes, all tangled into the widget code. That makes the relay logic hard to follow and hard to test without building the whole window. I want what the channels do, the route between them and the recording to live outside the window, with the window only forwarding user actions and drawing the state. Nothing visible should change: saving, recording, error boxes and closing must behave exactly as today.

Today the window keeps two Channel objects in channels_ and reaches them through Own(n). It holds its own Recorder (recorder_), and ReportLater beeps at once, then uses a single-shot timer to show a message box after afterMs, but only if no stillTrue check was given or that check still holds. closeEvent runs on the first close. For each channel it disconnects if the channel holds a port, hands control to the user if it is connecting, and stops any waiting. Released reports bytes dropped at release to the recorder, working out channel 1 or 2 by comparing the controller to Own(1).controller.

The trouble is that all of this is behaviour, not display, and it sits in the widget class. Device loss, waiting and retries already moved into a bridge::Bridge, built from the two controllers, the port list, the clock and quickLossMs. So this file has to stop reaching into channel internals and go through the bridge. The recorder becomes bridge_->Record(), whether a recording is being started, stopped, checked for the menu label, or told about bytes dropped at release. Recording() already returns bridge_->Record() in the header, so callers outside keep the same accessor.

I am moving ReportLater into the bridge rather than keeping a copy here. The bridge raises these delayed boxes itself, for example when a port is lost while not open, so one copy there is the honest home. The window's save-failed and recording-failed paths then call bridge_->ReportLater too. The closing loop becomes a single bridge_->LetGo(). The order of disconnect, take-over and stop-waiting is channel logic, and the window should not know it. I still need to check that LetGo does those same three steps for both channels in the same order, because the comment after it relies on a draining port closing the window later through Released.

The window keeps its own widgets. The received-bytes text area is no longer part of the channel, so SaveReceivedBytes reads it through the window-side per-channel controls, probably View(channel).received. It keeps using Content().Begin() for the trimmed count in the title and Content().Store() for the snapshot handed to ByteSaver. In Released I compare against SerialController1() instead of Own(1).controller. The bridge is built from the same controller1 object, so the mapping to channel 1 or 2 stays the same.

Edge cases I want to keep: a close while a channel is connecting or waiting must still end cleanly, and closing_ must still guard against running LetGo twice. A disk-full failure at the first recorded line must still leave RecordingTxt hidden, because StartRecording shows the label from Active() after Start returns, not from Start's result. A save that is cancelled passes ok false with an empty error and must stay silent.

Tests should pin down these points. The save dialog title names the trimmed size when Begin() is above zero. The record menu item reads Stop Recording only while the bridge's recorder is active. Bytes dropped at release are recorded against the right channel number. A failed save or recording beeps at once and shows its box later. Closing with a held, connecting or waiting channel releases everything and still closes the window.